When an FTP server refuses a login and quotes the password back in its reply, the error shown to the user (and written to the journal) must not contain the password. The server's own words should stay readable, with the password masked as "***". Separately, releasing the connection while a transfer is still running, for example from a hook, should end that transfer cleanly.

Today `echec` masks the password by decoding `m_motDePasse`, the Cp1252-encoded bytes sent to the server, back into a QString, and replacing that string in the error text. That round trip is probably not the identity for every password. Characters outside Cp1252 do not survive the encoding, so the decoded needle can differ from what the user typed, and a quoted password could slip through. I will keep the password exactly as typed in a new QString member, `m_motDePasseTexte`, declared in the header. It is set in `connecter` next to `m_motDePasse`, and `echec` uses it directly; the empty-password guard stays. In the destructor I wipe it with `fill(u'\0')`, as is already done for the byte version.

In `libererPoignees`, the easy handle may still be attached to the multi handle when it is released mid-transfer. So I call `curl_multi_remove_handle` before `curl_easy_reset`, which ends the transfer before the handle is reused for the QUIT exchange.

The test should use a small QTcpServer that greets with 220, answers USER with 331, and answers PASS with a 530 line that echoes the password. The connection must fail. The error must contain "530 Refus du mot de passe ***" and not the password, and the journal must not contain it either.